Sorting the device table by an integer column is slow enough to stall the GUI, and it gets worse as the table grows. A refresh re-sorts the table while rows are still arriving, so the cost is paid again and again. Sorting a numeric column should cost about the same as sorting a text column. The resulting order must not change: ascending and descending stay as they are, and rows with equal keys keep their relative order.

Right now `apply_sort_` calls `std::stable_sort` straight on `model_->rows()`, and the comparator parses its keys every time it runs. For an INTEGER column it calls `typed_cell_value(name, Json(...)).get<int>()` on both rows for each comparison. That builds a Json and converts it roughly n log n times per sort. Since a refresh sorts again while rows are still coming in, this conversion work lands on the GUI thread each time.

My plan is to read each row's key exactly once into a small side vector. Each entry holds the parsed int (0 when the column isn't numeric), a pointer to the cell text, and the row's original index. I stable-sort that vector with the same descending and ascending rules as today, then move the rows into a new vector in the sorted order and assign it back to `rs`. Moving a row leaves its cell strings empty, and the text pointers point into those strings. That is fine here because the comparator is no longer used once I start moving. Stable sorting the keys preserves the tie order, so the output should match the old behaviour. I keep the `overlaps_dirty_` and `ForceRefresh` calls as they are. A test should check ascending and descending order on an integer column, including multi-digit values where text order and numeric order differ. It should also check a text column, and that rows with equal keys stay in their original relative order.